Packing folders full of already-compressed data (media, archives) is slow. Every chunk is fully zlib-compressed even though the result almost never comes out shorter and the chunk gets stored anyway. Such chunks should be recognised cheaply and stored without that wasted work. The output must stay deterministic whatever the thread count.

Today Packer::Process reads each chunk with m_tree.ReadAt. Whenever the read gives FP_OK, it always calls compressor.Compress on the whole job.length into slot.packed. The compressor already reports a zero length when the zlib form would not be shorter, and the chunk is then stored. So the decision to store is correct, but it is reached only after paying for a full deflate of data that cannot shrink. I want to make a cheap guess first. That means compressing a few samples of the chunk with the same compressor, using slot.packed as scratch, and skipping the full Compress when every sample looks random. The guess has to be a pure function of the chunk bytes and the level, so the output stays identical across thread counts.

The guess must be conservative, because a wrong "incompressible" loses real savings. A test should pin down several cases. Random noise guesses yes. Anything shorter than a minimum length guesses no. Noise repeating every 4 KiB guesses no, so sampling has to see repeats and not only per-byte entropy. Noise whose last stretch is text guesses no, so the final sample must reach the end of the chunk. I also need to update the FpPack comment so it says a chunk may be stored on the guess alone.